The filter code writes a space between a function name and its opening parenthesis, as in "setCutoff (double)", while other code uses "setCutoff(double)". The filter sources should follow one consistent formatting style so the code reads uniformly and formatting noise stays out of reviews and diffs.

BypassFilter declares its overrides with a space before the parameter list: setSampleRate, setCutoff, setResonance and getSample. FilterInterface, CombFilter and TeeBeeFilter, in their headers and in CombFilter's implementation, write both declarations and calls the same way. Nothing is broken in behaviour. The problem is only style, and it is what a formatter configured without a space before parentheses would flag. A trailing comment alignment also drifts in a few member blocks. I am applying the style across the filter files together. A piecemeal pass would leave the sources mixed.

For BypassFilter this means removing the space in the four signatures and nothing else. outputTrim, getCutoff, reset and getOutputTrim already match the style, and every body stays as it is. Keywords such as if keep their space. There is nothing new to test. The existing build and filter tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.